Building a colleague's row of cells is written out twice: once in the export sheet and once in the table model, each time walking ColleagueColumns. The window also takes the rules date by picking the first line from RulesLines. I want each of these done in one place, so the sheet, the table and the window cannot drift apart.

ColleagueSheetOf and ColleagueTableModel::setRows each emplace an empty vector of Cell and fill it by calling column.cell on every entry of ColleagueColumns. It is the same loop twice. If someone later changes how a row becomes cells in one spot, the spreadsheet and the on-screen table would stop matching. So I'm adding CellsOf(row) next to ColleagueColumns, returning the cells in column order, and both callers push its result. An empty column list still gives an empty row. Returning a fresh vector instead of filling one in place costs at most a move.

The window has a similar issue. It calls RulesLines(...).constFirst() just to get the "Calculé le …" sentence, which builds every rules line and depends on the order they come in. I'm pulling that sentence out as RulesDateLine(today). RulesLines will start with it, and the window will call it directly. The header comment for RulesLines is out of date and needs rewriting. Tests should check that CellsOf matches column.cell for each column, and that RulesLines(...).first() equals RulesDateLine(today).